Several Qt widget benchmark programs each carry the same copied main() setup: offscreen platform default, message suppression, QApplication creation, and the Google Benchmark run. That copy has to be kept in step by hand in every file. I want one shared way for these benchmarks to start so they can't drift apart.

Right now this benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs bench::Discard as the message handler and builds a QApplication with a forced argc of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark repeats this block exactly, except that it calls EnsurePreload(argv) first. The copies are already slightly different, since only one carries the comment about per-byte debug lines.

I'll move the block into a bench::RunWithWidgets(argc, argv) helper declared in a new benchgui.h, and include that header in place of benchstats.h. It probably includes benchstats.h, so bench::Discard stays available. The helper has to keep the offscreen default, keep argc at 1 for Qt, and keep the QApplication alive until the run ends. The other benchmark keeps its EnsurePreload call before the helper. A check should confirm that both programs still run headless with the same benchmark filters and still exit with 0.